Automatic Face Retouch makes the main window flash. It turns disabled for the face detection, becomes enabled again for a moment, then turns disabled again for building the retouch. For the user this is one action. The window should stop taking input once, under the busy cursor, from the detection through to the built layers, and take input again only at the end. If no face is found, the message should still appear once the window accepts input again.

Today actAutoRetouchExecute runs DetectFaceAsStep inside one RunCommand, with DisableWindow set. When a face is found it then calls ActRetouchExecute. That calls SetSelectMode(false) and starts a second RunCommand for AdvanceRetouchStep, with its own options: DisableWindow, plus the handler that puts the engine back into emNormal and re-renders after a failed step 1. Between the two commands the window is enabled again. That gap is the flash. Calling ActRetouchExecute from inside the first command would not help. It probably trips RefuseWhileBusy, and it would nest one busy spell inside another. So I will pull the option building out of ActRetouchExecute into RetouchStepOptions, declared in the header.

The automatic command then runs detection, SetSelectMode(false) and AdvanceRetouchStep inside a single RunCommand that uses those retouch options. This way a build failure still restores step 1 the same way the manual path does. SayNoFaceFound is only called after the command returns successfully with no face, so the message appears with the window enabled again. If there is no face, AdvanceRetouchStep does not run. I still need to check how the failure handler behaves when only detection ran. The test should watch the window's EnabledChange events and require exactly two changes, with the wait cursor shown while disabled. It should end at wsRetouch with no messages and no override cursor, at both window sizes. A faceless picture should give a single message.